When the staging file is deleted or replaced while a StagingStore has it open, only writes are refused today. GetMaxVchID and the voucher reads the builder relies on still answer from the old, unlinked file, as if rows that are gone for everyone else were still there. A clean-up can also commit pending writes into that lost file before anything notices. Any call that would use a file no longer at its path should fail once, with the usual "deleted or moved" report, and the call after should open the file anew. Tests should pin this, and should also pin that a clean-up refused part way removes nothing.

Right now the file-identity check lives only in beginWriting. It compares fileIdentity of the database name with m_fileIdentity and, on a mismatch, forgets the prepared statements, closes the connection and raises the "deleted or moved" error. It is reached only when a transaction is not already open, because beginWriting returns early while m_writing is set. GetMaxVchID and readVoucher never call beginWriting, so after the file is removed they keep querying through the still-open connection and answer from rows no one else can see. ClearCompanyStaging calls commitWrites before beginWriting, so whatever was pending gets committed into the unlinked file first, and only then does the check fire.

I want the check in one place and called at the start of every entry that touches the file. I'll lift it into a private requireSameFile and call it right after open() in ClearCompanyStaging, GetMaxVchID and readVoucher, and from beginWriting. In ClearCompanyStaging it has to come before commitWrites, or the pending work is lost silently. I considered checking only in open(). But open() presumably also covers the first connection, where there is nothing to compare yet, and the failure has to be raised inside each routine's errors::trap so it is reported under that routine's location. A separate call placed after open() keeps both of those clear.

Since the check can now run while a transaction is pending, it has to reset m_writing as well as forgetting statements and closing. Otherwise the next call would think it is still inside a transaction on a connection that no longer exists. Closing drops the uncommitted work, and that is intended, because it would have gone to the lost file anyway. One edge case is the stagingFailed mark. A failed write marks its voucher failed, but a failed read or a failed clean-up has no voucher to blame, so the mark should stay unset there. The header comment should also say that a replaced file fails the next call that begins a transaction or reads, and that the call after reopens it.

In the store tests, I'll turn reportsWritesAfterTheFileIsDeleted into a data-driven test with three rows: a write (SaveLedgerEntry), the highest id (GetMaxVchID) and a clean-up. Each row stages voucher 9, commits it by clearing another company, and deletes the file. It then expects the call to fail with exactly one report under that routine's location, and checks whether voucher 9 counts as failed. After that, saving voucher 2 should work, GetMaxVchID should give "2" because 9 went with the old file, the file should exist again, and only one box should have appeared in total.

I'll also add cleanUpIsAllOrNothing. It stages a voucher and an inventory entry, then installs a BEFORE DELETE trigger on AllInventoryEntry that aborts. ClearCompanyStaging should then fail with one locationExecStagingSql database error, while the voucher id and the inventory row both survive. That pins that a refused clean-up does not leave a company half cleared, so the next run's vouchers with the same ids are not mixed into its leftovers.

Both test files need to run SQL directly on the staging file. I'll drop the local runOnFile here and share a runOnStagingFile helper from stagingfile.h that takes the path explicitly, which also lets this file drop QSqlError. The builder tests will use the same helper and probably gain a spoil case for a file deleted mid-staging, which is where the new check in readVoucher matters.